When two copies of the game run on the same results file, or another program writes to it, "Speichern" quietly overwrites whatever was written after this game last loaded or saved the file. Those results are lost without warning. Before saving over the file, the game should notice that it has changed on disk since then and ask the player whether to save anyway. Answering No must leave both the file and the game untouched. A change should be caught even if it keeps the file's size and modification time, and also if another process only appended to the file.

At present ResultsFile::LoadResults reads at least ResultsFileSize bytes, copies them into records, and sets stored_.StoredBandTable and stored_.ResultsFileName. SaveResults writes the image and records savedGame_ and the canonical savedGameFile_. Neither one keeps any record of the file's state on disk after the operation. So when the player later saves, nothing can tell whether another program has rewritten the file in between, and the save replaces that program's results. The command layer already asks before replacing a different file's unloaded results, but it never asks about the file this game already holds.

My plan is to store a stamp for each file this game loads or saves, keyed by canonical path in a map, because a player can load one file and save to another. The stamp holds the size, the last-modified time and a SHA-256 hash of the content. Size and time are cheap and catch most changes. They can miss a rewrite that lands within one tick of the clock and keeps the size, so when both match I also compare the hash. Hashing only the fixed-size record area is not enough: another process may append to a longer file, and saving would cut that tail off. So on load I hash the bytes already read and then keep reading up to info.size(). The loop is bounded by that size, so a device that never reaches end-of-file cannot hang the game. A read error yields an empty hash. After a save, the hash of the image just written is what the file now holds.

ChangedSinceLoadedOrSaved returns false for a path without a stamp, which covers files never touched and files whose canonical path is empty because they are gone. It returns true when size or time differ, when the file cannot be opened, when the hash comes back empty, or when the hash differs. In those unreadable cases I would rather ask once too often than overwrite without asking.

On the command side, ResultsCommands needs a new question for this case, plus a way to avoid asking twice. When "Speichern unter" has already asked the player to confirm replacing an existing file, or the player has said Yes to the other replace question, Save receives replaceConfirmed and skips the changed-on-disk question. The question takes its caption from a shared BoxCaption helper and defaults to No.

The test should run two fixtures on one file. I expect no question when nothing changed. When the other game has saved, answering No should leave the bytes unchanged and Yes should save. "Speichern unter" with the same name and No should also leave the file alone. The same question should appear for changed bytes with the size and modification time restored, for a change of time only, and for a byte appended by a separate process.